Text files saved by editors that add a UTF-8 byte-order mark are misread. Plan files, configuration files, aircraft.cfg and profiles, action files, project inputs and system.reg all carry the mark into their first line or field. It also gets copied into Airports.txt. Every text file should be read as if the mark were not there.

Today this file reads files only with ReadWholeFile, which returns the raw bytes. The only place that copes with a leading EF BB BF is the INI indexer, and it simply starts scanning at offset 3. Every other reader hands the mark to its parser. There it probably sticks to the first key, field or line and spoils matches. CopyFileAtomic copies the Airports.txt source byte for byte, so the mark also lands in the output. I want one well-defined place for this: a ReadTextFile that wraps ReadWholeFile and erases the prefix. I also want a SkipByteOrderMark for text that is already in memory, and a CopyTextFileAtomic that reads through ReadTextFile and then writes atomically.

I am not patching each parser on its own, because that invites misses. Call sites switch from ReadWholeFile to ReadTextFile. The streaming line reader strips the mark on its first block only, since the mark belongs only at the start. IniFile::SetText drops it too, so that it is never written back. Binary copies stay on CopyFileAtomic. Tests should check several cases. A file with the mark reads identically to one without. A file that is only the mark reads as empty. A mark in mid-file is kept. The copied Airports.txt has no mark.